Data members are named inconsistently across the codebase. SessionManager uses snake_case with a trailing underscore (curl_timeout_seconds_, memory_db_), while MemoryDB (lastError_, writeError_) and ToolRegistry (memoryDb_) use camelCase with a trailing underscore. This makes it harder to read and search the code. We want one naming convention for members, with no change in behaviour or in the public accessors. Separately, the benchmark's header comment talks about "the settings the database used before", and it should simply describe what is compared.

In MemoryDB, the constructor fills two strings. When sqlite3_open fails, lastError_ gets SQLite's message (or "open failed") and writeError_ copies it. When the schema fails to apply, writeError_ gets SQLite's message and lastError_ gets "schema init failed". When the write probe fails with anything other than SQLITE_BUSY, writeError_ gets the message. lastError() returns lastError_ under the mutex, and recordError() overwrites it with sqlite3_errmsg. In the header, isWritable() and writeError() read writeError_. Every other member in that class (path_, statements_, open_, db_) already fits a lowercase, underscore-suffixed style, so these two camelCase names stand out. The same is true of memoryDb_ in ToolRegistry next to SessionManager's memory_db_.

I am renaming the storage only, to last_error_, write_error_ and memory_db_. The public methods lastError(), writeError(), isWritable(), setMemoryDB() and getMemoryDB() keep their names, because callers use them and method names are camelCase throughout. Renaming those as well would ripple into the call sites for no gain. This file refers to the members in more places than the constructor and the two accessors, so I still need to search it for any remaining lastError_ or writeError_. The compiler will catch anything I miss, since the old declarations go away. In SessionManager::configure, I am moving the curl_timeout, stream_timeout and approval_list parameters to camelCase so they no longer look like members. I will check that each assignment still reads from the renamed parameter. The benchmark comment only gets new wording, describing the plain connections it compares against.

Behaviour must not change at all. The existing tests for a read-only file, a schema failure and a busy probe should pass unchanged. They pin down that isWritable(), writeError() and lastError() report the same strings as before.